Vehicle-transit events show up on annotated frames with no box at all. Their own box has no area, and the vehicle's box is carried only in the event's objects. The picture, and the event's claim to a place on the contact sheet, should show where the event's vehicle is.

Right now eventMark copies the event's box into EventMark only when that box is finite and has positive width and height. Otherwise the mark keeps an empty box. Vehicle-transit events have no area in their own box and keep the vehicle's box in event.objects, so they draw nothing. Because Annotator::writeFrame and ContactSheet::offer test mark.box.empty(), these events also never count as "about an object" and never lend their text to a sheet caption. I'll turn the single box into a vector of boxes. The event's own box wins when it is usable. Otherwise I take every object box that passes the same finiteness and area check. An event can have several objects, which is why one box is not enough.

Every reader of box changes with it. drawAnnotations loops over each box and keeps the clipping to the picture before rounding. The sheet's caption search and the starting count test boxes.empty(). A test should pin down three cases. The event box is preferred even when objects exist. Object boxes with zero or non-finite size are skipped. An event with no usable box yields no boxes at all and so does not start a sheet entry.